The test that runs as pop3_dovecot_untrusted logs in with the THREE_USER account and checks the Dovecot log for user three. It should use a dedicated untrusted account, so that a "three" login from some other test cannot confuse the never-downgraded check.

The untrusted-certificate test tries to log in to both the plain and the TLS server with user("THREE_USER"). It expects -1, a tlsFailed failure text that mentions "certificate", and a clean NMailPop3Close. Afterwards it asserts that the Dovecot log has no "Login: user=<three>" line. The three-user account is shared with tests such as userPassOverStartTlsReadsThreeMessages. If those tests write to the same log, a <three> login can show up there for reasons unrelated to this test. That makes the negative check meaningless, or wrong, depending on how the log is scoped.

I switch this test to user("UNTRUSTED_USER") and make the log assertion look for "Login: user=<untrusted>". The two stay consistent, and the absence check then applies only to this scenario. The UNTRUSTED_USER entry probably also has to exist in the environment or fixture that user() reads, with an account named "untrusted" in the Dovecot setup. I still need to check that. The password stays kUserPass. The test still pins down that certificate rejection happens before any credentials reach the server, on both the plain and TLS paths.